The shift handover leaves out cash that members pay at the desk for points-card and discount-card sales. Because of this, the counted drawer ("实际现金") and the handed-over MoneyTotal come out short. The report should show member-sale cash as a separate line and include it in the drawer total. Sales paid by stored value, count uses or bank card must stay out of that total.

Right now CashierShift::figures builds figures.cash from three parts: settled cash bills, the cash share of joint payments, and cash top-ups from P_VIPMoney. Member sales go into D_YW with BillType "会员消费", and nothing reads them, so the drawer misses their cash. I could guess cash from VIPType, but that breaks for a points-card sale paid by bank card. It is better for the sale to record what it actually took in cash. The sale checkout now writes that amount into each line's SFTotal and leaves it empty for stored value, count cards and bank-card payments. The shift can then just sum SFTotal over D_YW for this BCAut_ID and BillType.

I keep that sum as a QString, memberSaleCash, in ShiftFigures, like the other report figures, so an empty shift prints an empty value instead of zero. I then add amount() of it to cash. buildReport gets a "会员消费现金" line placed after "储值充值收款". The empty-shift test has to expect that extra line. A new test should sell at several card types and payment ways, including one sale in another shift. It should pin down that only the cash-paid sales of this shift reach the line, the 实际现金 figure and MoneyTotal.